The demo server's directory and site listeners can end up sharing a port with another process. The library's default lets any process that asks bind the same port, so a forgotten demo instance could silently answer in place of this one. Each server should own its port alone.

Right now `use_workers` does one thing to each `httplib::Server`, the directory and the site. It installs a thread pool of `kWorkers` for the event streams. The socket options stay at the library's default, which sets SO_REUSEPORT. A second process can then bind the same port, and the kernel spreads connections between the two. A stale demo site would quietly take some requests, and nothing would fail. I will override `set_socket_options` so that it sets only SO_REUSEADDR. A quick restart still works while the old socket sits in TIME_WAIT, but binding a port already held by a live listener fails. That failure should show up as an error from `start`, though I still need to check how the bind failure is reported there.

The helper now does more than set workers, so I am renaming it to `prepare` and updating both call sites. I am adding a comment that says why the default is replaced. A test should start one server on a fixed port, then start a second on the same port and expect it to fail. It should also confirm that restarting right after a stop still binds.